The recent-files list in the File menu is inconsistent and sometimes ambiguous. A short path is shown in full, but a path over 30 characters shows only its file name, so two files with the same name in different folders can look identical. File dialogs also open in an unhelpful place, probably the working folder.

Wanted:
- Recent files always show their name. Only when two entries share a name does each also show its folder.
- File and folder dialogs start somewhere useful: the current document's folder, else the folder of the file last chosen, else the newest recent file's folder, else the home folder.
- Folders that no longer exist are skipped.
- A dialog given its own folder starts there.

Today `MenuTextOfRecentFile` takes an index and one path. It shows the whole path and falls back to the file name only when the path is longer than `RecentFileShownLength` (30 characters). So what a user sees depends on how deep a file sits, not on whether the entry can be told apart from the others. Two short paths print in full and clutter the menu. Two long paths with the same name print as the same text. The existing test only pins a long path shown by its name, with its comment saying so.

I want the rule to depend on the whole list. That means the function takes the vector of recent files and the index, and counts entries whose `filename()` matches. When more than one matches, it appends the `parent_path()` in parentheses. The `&` doubling has to come after that, because a folder can contain an ampersand as easily as a name can. I considered a longer threshold or eliding the middle of the path, but both still tie the display to length and leave name collisions unresolved. Showing only the folder needed to disambiguate is tidier, but the full parent is simpler and predictable. The old constant goes away.

For the dialogs, the application needs one place that answers "where should a dialog start".
- First the document's folder, if it has a path and that folder exists.
- Then the folder of the last file chosen in any dialog.
- Then the folder of the newest recent file.
- Finally `QDir::homePath()`.

Each candidate is checked with `is_directory` using an error code, so a deleted folder is passed over rather than handed to the dialog. The last chosen file should be made absolute and normalised before taking its parent, so a relative answer does not become an empty or working-relative folder. I still need to look at how `CFileDialog` and `CFolderPickerDialog` record their result and pick their start. Both must note the chosen file and use this folder only when `m_initialFolder` is empty, because a dialog given a folder of its own must keep it.

The existing recent-files test only needs its comment corrected: the `&&` case now reads as the name with its ampersand doubled, not as a long-path rule. A new test creates folders "one", "two" and one with a name well over thirty characters. It opens river, lake, pond, then the second river. It expects the rivers with their folders and pond and lake by name alone, regardless of path length. Then it deletes one river and selects it from the menu, so it drops from the list, and checks the remaining river loses its folder suffix.

A second test drives the starting folder through the file dialog provider's recorded requests, cancelling each dialog it only probes:
- With nothing chosen, it expects the home folder.
- After opening a river, Open and Save As start in its folder.
- A separate dialog choosing the lake must not override the document's folder.
- After File New clears the path, the lake's folder wins, for the folder picker too.
- Removing that folder falls back to the newest recent file's folder.
- An explicit `m_initialFolder` is passed through untouched.

The test file needs `<QDir>` for the home path comparison.